Checking whether a file can be written at a path does harm when something other than a plain file, or nothing at all, stands at that name. If the name holds a link that leads nowhere, the check creates a file wherever the link points and leaves it behind. If the name holds a FIFO, the check can hang. Anything that appears at the name between the look and the open gets truncated or written through. The check should create its test file only where nothing stands, never follow a link, and leave anything else at the name exactly as it is.

Today `ProbeWritable` asks `ZK_FileSystem_FileExists`. If a file is there, it opens it with "ab", closes it and answers true. Otherwise it opens the path with "wb", closes the handle and deletes the path. The "wb" branch is the trouble. It is taken whenever FileExists says no, and that probably covers a folder, a FIFO and a dangling symbolic link. "wb" follows a link, so it creates a file at the link's target. The following `DeleteFile` then most likely removes the link itself, and the stray target file stays. Opening a FIFO for writing can block until a reader shows up. And because looking and opening are two separate steps, whatever lands at the name in between is opened with truncation.

Putting `ZKI_IsPathTaken` in front of "wb" would catch the folder, FIFO and dangling-link cases. It would still leave the gap between the look and the open. So the look and the create have to happen in one step at the system level. I'm adding a virtual `CreateNewFile` to `System` that makes a new empty file open for writing, only where nothing stands, and refuses a link instead of following it. The base returns null, just as the base `PathIsTaken` counts every name as taken. On the ZKFileSystem side, I'm moving the handle building out of `OpenFile` into a shared `HandleOf` so both entry points fill `zk_file_t` the same way, and `CreateNewFile` gets the same `MayOpenForWriting` gate as writable opens.

In this file I need an entry point that behaves like `ZK_FileSystem_OpenFile` in its bookkeeping. A handle from it has to land in `zk_state.open_files` under the core-variable mutex, with the same too-many-open warning, so that `ZK_FileSystem_CloseFile` can close it like any other handle. I'm pulling that tail of OpenFile out into a static `Counted` helper. OpenFile keeps its path and mode checks and then skips the helper for exempt paths, as it does now. The new `ZKI_CreateNewFile` refuses a null or prefixed path, calls the system, and goes through `Counted` unless the path is exempt. `ProbeWritable` uses it in place of the "wb" open and keeps the close-then-delete. The existing-file branch stays on "ab".

Edge cases. A prefixed path comes back null before any system is asked. A system that doesn't implement `CreateNewFile` makes `ZK_CanWriteToFile` answer false for a fresh name, and I need to check which systems need an override so that doesn't become a false "cannot write." A null handle goes through `Counted` without touching the list. I should also check that `CloseFile` removes the handle from `open_files` the same way for both kinds of handle.

Beyond this file, the header gains the declaration and a note that `ZK_CanWriteToFile` now answers false where a folder, FIFO or dangling link stands. The damaged-file keeping code can use the same call, creating its kept copy under the first free name without following a link. Its `ZKI_IsPathTaken` pre-check then becomes just a shortcut.

Tests should cover each case. A dangling link at the path gives false, and afterwards the link still exists and nothing exists at its target. A FIFO gives false without blocking and is still there. A folder gives false and is untouched. An empty name gives true and leaves nothing behind. An existing file gives true and its contents and size are unchanged. After every probe, the open-file count should be back to where it started.